The login panel's text fields hand the bound string straight to the toolkit, and the toolkit holds only 16-bit characters. So emoji above U+FFFF, NUL bytes and bytes that are not valid UTF-8 in a loaded or pasted value can be mangled or lost. Every text field in the app should keep such text byte for byte when loaded, and refuse it when typed or pasted.

Today the login panel's `text_field` calls `ImGui::InputTextWithHint` on the string's own buffer, with capacity plus one for the terminating zero. Its private `resize_string` callback resizes the `std::string` as the toolkit grows it. The toolkit works only in 16-bit characters, so anything it cannot hold goes straight into its edit state: emoji above U+FFFF, NUL bytes, invalid UTF-8. A NUL byte also cuts the text short. The fix belongs in the shared `text_input` in the text field module. It swaps units the toolkit cannot hold for private-use placeholders while the field is shown, then swaps them back on write. A reaction emoji gets its own glyph so it still shows as itself.

This panel therefore stops wiring the toolkit directly. It fills a `FieldOptions` with the hint, which is still emptied while the field is focused, and the caller's flags, then calls `text_input`. The local resize callback is no longer needed. The padding, hint colour and width pushes around the call stay the same. The other plain fields, the name field and the channel filter move over in the same way. Tests should pin down a few things. Held text must come back exactly as it was. Placeholders must avoid private-use characters the text already holds. When there are too many distinct characters to hold, the field must stay read-only instead of replacing anything.